The game layer is tied directly to the full game context. It reaches into that context's UDP server and client, replay player and recorder, and decal renderer. The layer should depend only on a narrow session interface that owns it, so it can be built and tested without the whole context or the networking and replay headers.

Today krGameLayer stores a krGameContext* and its step targets poke at the context's fields directly. The receive lambda null-checks udpServer and udpClient, and the flush lambda null-checks udpServer. Playback and recording null-check replayPlayer and replayRecorder. The constructor clears wiiDecalRenderer, and the destructor compares each entity against the replay player and recorder so they survive the scene purge. This means the layer's source file includes krGameContext, krReplay and krReplayRecorder just to do these null-checked calls.

I'll switch the header to forward-declare krLayerSession and type both the constructor parameter and the Context member with it. The header now holds only a declaration, so nothing new is pulled into it. I'm changing the type and not the name, since renaming the member would touch far more call sites. The session offers verbs: ReceiveNetwork, FlushNetwork, AdvanceReplay, AdvanceRecording, ForgetDecalRenderer and IsReplayEntity. Each one has to keep the old null-tolerant behaviour. The engine still comes from context->GetEngine(). I still need to check that krGameContext, or whatever creates layers, provides this session. Layer access and the load screen get moved alongside. Tests should check that replay entities are spared on destruction and that a session with no sockets or replay objects is safe to step.